The old-log import refuses any archive with more than 32767 receptions in all, because that is the range of a record's RecordNo. Real archives with sixteen well-filled old logs run past that, so users cannot bring them in at all. The import should take every reception of sixteen full old logs. A single location with more receptions than the working set can hold should still be refused, with a message naming the log, the count and the limit, and nothing should be written. Importing an archive of tens of megabytes should also stay quick.

Today buildProcessedFile walks the sixteen logs and reads each one whole into a std::string with readWholeFile. It converts every record that cleanedIdent accepts and numbers it with the running count `kept`. Anything past kMaxProcessedRecords is only counted, so the refusal message can give the total. That limit is 32767 because RecordNo is 16 bits wide, and it sets the size of the largest project. Reservation is weak too: it happens once, sized by whichever log fills the empty buffer first, so later logs make the buffer grow and copy itself again and again.

Raising the limit means RecordNo can no longer be unique once the count passes 32767. I make the project limit kLocationCount times a new kMaxRecordNo (32767), which is sixteen full old logs. The stored number comes from a helper, recordNoFor. I still need to check what it does, but as I intend it, it gives the plain count up to 32767 and the low 16 bits beyond that. That keeps small projects byte for byte as before. Because of this, nothing downstream may treat RecordNo as an identity. readStepTwoLists should number its entries by file position (i + 1), not by r.recordNo(), and that is a change in another file.

The working set has its own limit, so I count receptions per location in `ofLocation` as well as overall. Records are appended only while both counts are within bounds. Once a log is done, if its location went past kMaxWorkingSet, I throw an EngineError naming the log path, the count, the location number and the limit. A location over that limit is therefore reported as soon as its log is finished, ahead of the project-wide check. Both refusals happen before replaceFileAtomically, so processed.dat is left untouched. I also extend the overall message to say the limit is sixteen locations of 32767, so the number makes sense to the reader.

For speed I look up all logs once at the start and sum their sizes through recordCount. That gives one reservation, capped at the project limit, sized for the whole archive. A file_size error is simply left out of the estimate: the estimate only affects capacity, and reading the log will surface any real problem. Copying every log into a string would cost more than converting it, so I open each one as a MappedFile and take a string_view of its bytes. The record slicing then works directly on that view. A zero-length log should still come out as zero records, but how MappedFile handles an empty file needs a look.

The same reasoning applies to the readers of a much larger processed.dat. buildReport should map the file and filter through ProcessedRecordView, rather than decoding every record through readProcessedFile. readStepTwoLists should map it as well. The header comment for buildProcessedFile needs to describe both limits and say that refusal happens before anything is written.

Tests should pin four things down. First, one reception over the project limit is refused, the message contains the count and the limit, and the folder snapshot is unchanged. Second, a single log one over the working set is refused with the log's name in the message. Third, an import of exactly 32767 records produces the same bytes as before. Fourth, an import of the full project limit is accepted, and its RecordNo values at chosen positions equal the position's low 16 bits.